Writing tags into an MP3 currently loads the whole file into memory before putting the new ID3v2 tag in front. For ordinary tracks that is fine, but a long audiobook MP3 of several hours can be hundreds of megabytes, so tagging it makes memory use balloon with the file's length. Tagging should cost about the same memory for an MP3 of any length. The audio after the tag must come through byte for byte. An old tag still has to be replaced, and a file that changes during the read must still be reported as having changed while it was read.

Today putInFront works like this. It checks the target's size and mode. It allocates one std::vector<char> the size of the new tag plus the whole file, and freads the entire MP3 into it after the tag's room. It then reads the ID3v2 header from the start of those bytes to find the complete size of any old tag. It copies the new tag over the old tag's place and passes that single block to platform::replaceFileThrough. The comment justifies this by saying the MP3 is at most a tenth of the decoded audio held a moment ago. That does not hold once the decoded audio is no longer kept whole, and a six-hour MP3 is some 350 MB. The peak memory of tagging is therefore proportional to the file. That is the problem.

The replacement needs a way to take its bytes in pieces. On the platform side I'm adding replaceFileThroughFrom, which pulls from a ReplacementSource callback in pieces of at most kReplacementPieceBytes. It treats -1 with errno as failure, and it keeps replaceFileThrough's temporary-path and link behaviour. Here I only need a source. I could stream into the temporary file myself from this function, but that would duplicate the careful replacement logic, so a callback it is.

The source is a small TaggedMp3 context: a pointer to the tag, how much of it has been sent, the FILE* positioned after the old tag, and the audio bytes left. nextTaggedPiece hands out the tag first, in chunks no larger than the capacity. Then it freads the audio, never asking for more than audioLeft, and returns 0 once nothing is left. The whole-file read used to catch a shrinking file through got != size. The piecewise equivalent is a short fread. In that case I set errno to EIO if ferror says so and to ESTALE otherwise, and return -1. Back in putInFront, ESTALE maps to the existing "it changed while it was read" message, and anything else goes through strerror. A file that grows during the read is simply truncated to the size seen at the start, much as before.

Detecting the old tag now only needs the first ten bytes. I fread TagLib::ID3v2::Header::size() bytes into a small buffer, but only when size is at least that. I keep the existing conditions: tagSize() > 0 and completeTagSize() <= size. Then I fseeko to oldTag, which is 0 when there is no tag, so that reading continues right after the old tag. I use fseeko with off_t rather than fseek so that offsets are not limited to long. If the seek fails I close the file and return strerror of the saved errno. The file has to stay open for the whole replacement, so fclose moves after the call; it is still read-only, so a failing close loses nothing. I need algorithm for std::min. The min between capacity and audioLeft is done in uintmax_t before narrowing, so a huge audioLeft cannot overflow size_t.

One edge case is a file shorter than a header. No read happens there, oldTag stays 0, and all of it is copied as audio. A file whose header read comes up short is treated the same way.

The test should actually measure memory, not just correctness. Fork a child, tag a 96 MiB sparse "MP3" there, and read VmHWM from /proc/self/status. Require the peak to stay under 64 MiB, with distinct exit codes for notes, a missing peak, and the audio held whole. In the parent, check that the file starts with an ID3v2.3 tag, that the first audio bytes 0xFF 0xFB follow it exactly, and that the file ends with the sparse zeros.